The sudoku board is laid out once, at whatever size it has when Start runs, and never again. If the window is resized later, or moves to a screen with a different pixel ratio, the grid, pieces, hint marks and hand-drawn memo strokes keep their old size and place. Memo strokes also cannot survive a redraw, because nothing remembers them. The board should follow its size. Whenever it is resized it should redraw everything at the new scale and in sharp pixels. Memos and hints the player has already made should stay on the same cells.

Today the memo layer is only pixels. DrawMemoLine paints each segment straight onto FStrokeImage and FMemoImage with a fixed pen: 2 pixels in FPenColor, or 6 pixels in the background colour for erasing. Nothing is kept. EraseMemo just clears the image. SetStroke sizes the stroke canvas from the memo canvas's current size. It then copies the board snapshot with a drawImage that maps the layer's geometry onto its rect. CaptureBoard scales the grab to size() whenever the sizes differ. On a high-DPI screen that throws away resolution and gives a blurry stroke layer.

To redraw memos after a resize, each segment has to be recorded. A TMemoSegment holds its two endpoints, colour and width in design pixels. It also holds the grid it was drawn on as a QRect of GridLeft, GridTop, CellWidth and CellHeight. A segment recorded this way can be mapped onto the current grid by OnGrid. OnGrid takes the offset from the old grid origin, scales it by the ratio of new to old cell size, and adds the new grid origin. It returns a QPointF, so the mapping is exact on the same grid. A stroke repainted at the size it was drawn at then lands on the same pixels. I could store points normalised to cell units instead. Keeping the raw grid rect avoids rounding on the common path and leaves the drawing code unchanged. PaintMemoSegment draws one recorded segment onto the memo canvas alone. Relayout walks FMemo with it after the canvases are resized. The pen width in both places becomes Width times FGeometry.Scale, so strokes thicken with the board. EraseMemo must clear FMemo as well as the image, or erased memos would come back on the next resize.

For the stroke layer I size the canvas from size() and FRatio rather than from the memo canvas. I clear FStrokeImage->rect() and draw the snapshot at the origin. The snapshot carries its own device pixel ratio, so drawing at the origin puts it one-to-one in logical coordinates. CaptureBoard compares deviceIndependentSize against size(). If they differ, it scales to size() times FRatio and sets that ratio on the image, instead of flattening to logical pixels.

Elsewhere the hint marks get the same treatment as the memos, through a recorded list and PaintHintMark. SizeCanvases computes the geometry and sizes every layer with the ratio. Start and resizeEvent go through it, and the pieces are laid out from the geometry. Relayout first calls SetStroke(0), because a stroke snapshot belongs to the old size. If a stroke is in progress during a resize, it therefore ends.

Tests should pin down several things. A memo segment drawn and then replayed at the same size produces the same pixels. After a resize, a segment's endpoints land on the same relative cell position. EraseMemo followed by a resize leaves the memo layer empty. The stroke snapshot matches the board at a pixel ratio above 1. A zero-length segment is still recorded and painted as a dot.